Three problems come up when using a session. Opening a table inside a transaction gives an unhelpful SQLite failure. A table name can carry a path, a leading dot or a separator and reach files outside the data folder or the session's own main file. A query or table that is destroyed after its session touches the dead session. Each case should fail cleanly with a clear error or be harmless, and tests should pin this down.

Today Session::attach and ensureMemory run ATTACH DATABASE whatever the transaction depth. SQLite refuses to attach inside a transaction, so the caller gets a raw engine error that does not say what to do. I'll check m_transactionDepth before attaching, after detachUnused, and throw SqlError with a message that says to open the table before the transaction begins. The Memory attach gets the same check. I could try to commit around the attach instead, but that would break the all-or-nothing promise of Transaction, so refusing is the only honest choice.

resolveFile joins the name straight onto the folder. I'll return an empty string for an empty name, a leading dot, a slash, a backslash or a NUL, and those names then end as TableNotFound. Case-insensitive lookup must keep working, so "CUSTOMERS" still opens. For lifetime, an Attachment keeps a raw Session pointer. I'll give the Session a shared_ptr token and each Attachment a weak_ptr to it, carried through both move paths, and release() skips the call once the weak_ptr has expired. The tests are: an open inside a Transaction returns SqlError; each bad name gives TableNotFound; a query outlives its session and is then reset.